The generated skin is missing several images the interface already needs. The pager under the event and log tables has no first, previous, next and last arrows. The PTZ panel has no zoom, focus and aperture buttons for "+" and "−". The live view toolbar has no icons for opening the map, starting a tour or stopping it. These controls show up blank or fall back to nothing. The skin generator should produce these images in the same palette and in the same rest, hover, pressed and disabled states as the other art, so every theme comes out complete.

Right now `drawSkin` writes the tree icons and the other strips, and `rowStrip` handles a fixed set of tool names in an if/else chain that ends with "Logout". A name it does not know falls through every branch, so no glyph is drawn for it. Nothing writes pager arrows or lens buttons at all. The stylesheets and widgets that point at those images probably get missing files, which is the gap to close.

The map, tour and stop icons belong to the same live view toolbar as the existing row icons. So I extend `rowStrip` with three more branches instead of writing a new function, and they inherit its frames, pen and `ink` automatically. The map is a folded polygon with two fold lines. The tour is an open arc with a small arrowhead and a filled play triangle, which means switching to `Qt::NoPen` and `ink` as the brush partway through. The stop icon is a filled square. These brush changes are safe because each frame ends in `p.restore()`. I save them as `LiveView/ToolMap.png`, `ToolTour.png` and `ToolStop.png`.

The pager arrows are a different size, so they get their own strip: four 12 × 12 frames in one 48 × 12 image. The inks for rest, hover, pressed and disabled are `pal.text`, `pal.accent`, `pal.accent.darker(125)` and `pal.frame`. I draw only the backward shapes and mirror them for "Next" and "Last". That keeps each pair exactly symmetric, where hand-drawing them would not. The mirror has to translate by 12 before `scale(-1, 1)`, or the glyph lands in the neighbouring frame. The per-frame `save`/`restore` stops the transform from building up across frames. "First" and "Last" carry a bar at x 1.5. For those two the triangle moves right by one unit, from 3 to 4 at the tip and from 9 to 10 at the base, so the triangle does not run into the bar. These go to `Common/PageFirst.png`, `PagePre.png`, `PageNext.png` and `PageLast.png`, following the names the pager uses.

The lens buttons are 18 × 18 with four frames in a 72 × 18 image. Hover and pressed frames also paint a rounded `pal.hover` backdrop. The glyph depends on the name's prefix: a magnifier for zoom, corner brackets for focus, and otherwise an iris ring with six blade strokes. The "+" or "−" is chosen by the name ending in "Inc". The sign sits at the magnifier's lens centre (7.5, 7.5) for zoom and at the button centre (9, 9) for the other two, so it never crosses the magnifier handle. The iris uses `M_PI`, `std::cos` and `std::sin`. I still need to check that `<cmath>` is included, and that `M_PI` is defined on every compiler the project builds with.

In `drawSkin` each save is written `ok = save(...) && ok` so that one failed write does not skip the rest, which matches the existing loops. The result still reports failure. Any stylesheet or image list that refers to these names probably needs a look to make sure the paths match.

A test should render each strip and pin down its size: 48 × 12 for the pager and 72 × 18 for the lens buttons. It should confirm that each frame's glyph really shows its ink, for example that the disabled frame's pixels are `pal.frame` and not the accent. It should check that "Next" is the pixel mirror of "Pre" within each frame, and "Last" of "First". It should also check that the new row icons are not empty, so a misspelled name falling through the chain gets caught.